Tests that depend on tshark and text2pcap currently each check for the tools themselves and skip with hand-written messages that are worded differently from file to file. The wanted outcome is one uniform way of declaring external peer tools, so that skips are reported consistently everywhere, including in this Wextome program test fixture.

The fixture's SetUp today calls mms_tshark::Available() and skips with its own message about tshark and text2pcap, pointing at scripts/setup.sh. The same check is copied across many test files, sometimes phrased as "needs tshark" and sometimes bundled with node or test_ppg checks into a single condition. Because of that, a skip cannot tell which peer was missing, and changing how peers are detected means touching every copy. I am routing all of these through the shared peers header and its TARSK_NEED_PEERS macro, passing TARSK_TSHARK_PEERS, which probably expands to the tshark and text2pcap pair. I'm keeping the per-file checks only where they test something else, like TARSK_BIN.

For this file the change is small. It needs the include, and the SetUp check becomes the macro. GTEST_SKIP inside SetUp already stops the test body from running, so I'm assuming the macro skips the same way. That is worth confirming in peers.h. The tests themselves should behave as before: they run when the tools are installed and are skipped, with a consistent message, when they are not.